Sample zone builders fill in a TZone_Creature by hand in many places, setting ID, position, facing and sometimes a script. Extended tile records are built the same repeated way. Each site should use one shared way to place creatures and records, so the fields are always set the same and future changes happen in one spot.

In With_Ruin, the skeleton under the raised portcullis is built field by field: ID kSkeleton, X 70, Y 60, Facing 5, then pushed onto z.Creatures. The townsfolk, home, and stage builders repeat the same pattern, and so does Place_Nearest. Some of them also set Script. The various Record/Ext helpers each build a TTInfo by hand as well. I'm moving both patterns into the placing helpers, Place_Creature and Add_Record, with the script defaulting to empty. Each local wrapper that does more, such as freeing or clearing the cell, keeps that job and only the struct building moves, while the stage builder's bare Creature wrapper goes away.

The skeleton call in With_Ruin passes no script. That matches the old code, which left Script at its default. This file probably also needs to include zone_placing.h unless it already pulls it in, so I should check. The resulting zone data should not change at all. A test that compares each zone's Creatures and Ext_Tiles before and after, including the skeleton at 70,60 facing 5, would pin that down.